The DC value coder and decoder for distance coding are hard-wired to one adaptive bucket model. That makes two things impossible. Nothing can check that the two-level model writes exactly the same bytes as the plain reference model, value by value, across block sizes and bucket mixes. And there is no way to code or decode a run of values without paying per-value overhead on the coder's interval state. I want the model to be selectable so equivalence can be tested, with existing users unchanged. I also want batch encode and decode paths, including a per-value callback on the decode side, that give bit-identical results to repeated single calls.

Today AACodecBaseForDC owns both the bucket table and an AdaptiveSymbolStats<unsigned> member. The constructor builds that member with 0, then works out numSymbols from maxValue and resets the stats to that size. AACoderForDC and AADecoderForDC each hold an ArithmeticCoder or ArithmeticDecoder with 16-bit precision. Their encode() and decode() work directly on that member: a bucket symbol with the model's range, then the extra bits in 8-bit chunks plus a remainder.

The first need is testability. The two-level AdaptiveSymbolStats is supposed to give the same ranges as the reference PlainSymbolStats. The way to show it is to run the real DC coder with each model and compare the bytes. That only works if the model is a parameter. So I move the stats out of the base and make the coder and decoder templates on Model, calling them BasicAACoderForDC and BasicAADecoderForDC. The base keeps only the table and numSymbols, which I can now set straight in the initializer list. Each derived class builds its own stats(numSymbols) after the base, which is the right order since the members come after the base. Aliases AACoderForDC and AADecoderForDC fix Model to AdaptiveSymbolStats<unsigned>, so current callers don't change. Making the base a template instead is possible, but the base has nothing to do with the model, so it should not depend on it.

The second need is speed. Each decode step reads and writes the decoder's interval through `this`. Across a loop the compiler probably can't keep those values in registers, since the model update and the stream reads may alias them. So I split the body into an always-inline encodeWith or decodeWith that takes the coder by reference. The single-value calls pass the member. The batch forms copy the member into a local, loop over it, and copy it back. I add decode(out, n) and encode(values, n). I also add decodeEach(n, use), which hands each value to a callback before the next is decoded, so the caller's work can overlap the dependent decode chain.

This relies on the coder and decoder being cheap to copy and holding no state that breaks if two copies exist at once. I copy back right after the loop and the member is untouched meanwhile, so this should hold. I still need to check that the bit stream pointer is the only shared state. The coder steps must really inline for the local to end up in registers. That means marking ArithmeticCoder's encode, encodeUniform and renormalise always-inline as well, and the decoder's matching steps.

Edge cases: n of 0 must be a no-op, and the copy in and out then leaves state unchanged. The bucket clamp in bucketOf still gives numSymbols - 1 for large values. numSymbolsFor keeps its floor of 2. Values with 32 extra bits still pass the assert's n == 32 escape. maxValue 0xFFFFFFFF and 1 are the extremes to cover. lastFlushBit still reads the member, which is correct because every batch copies the local back.

Tests should pin down two things. First, for several maxValue values and mixes from mostly tiny to uniform over the block, the plain and two-level models write byte-equal payloads and each decodes the other's output. Long runs of small values push the first buckets through many halvings at statsLimit. Second, batches of every size from 0 up, mixed with single decode() calls, return exactly what single calls would. That includes values with many extra bits and runs long enough to halve the model. A benchmark of the bucket model alone, plain against two-level, would show whether the fast path pays.